Some pages are small enough to pass the HTML byte limit but still contain a huge number of elements. Others nest deeply without reaching the current depth limit. Either kind can make layout take too long, use too much memory, or exhaust the stack. Such pages should be refused before parsing, just like oversized pages are today.

Right now `WebDocument::check` refuses a page only for two reasons. One is HTML bytes above `kMaxHTMLBytes` (5 MiB). The other is nesting deeper than `kMaxNesting`, currently 512. A byte cap says little about how many elements the page has, and a dense page just under 5 MiB can still produce an enormous element tree for layout to walk. Recursion 512 levels deep through layout and drawing is probably more stack than we want to rely on. I'll lower the depth limit to 256 and add a cap on element count of 100000. I'm updating the comment so it names memory and elements as well.

I'll keep the existing `Refusal` values, None, TooLarge and TooDeep. A page with too many elements is a form of "too large", so it can report TooLarge, and callers that switch on the enum don't need to change. The counting in `check` still has to be written in the implementation file. It has to stay cheap: a single scan over start tags, before any parsing. Tests should check that 256 levels of nesting passes and 257 is refused. They should also check element counts exactly at and one past the cap.